The browser-area builder is welded to the main window. It takes the whole window, reads the program folder from it, sets the window title, pokes the destination name, path and label, and routes file-list errors to the window's message box. It also still uses the old control name "List1".

The builder should only create the pane and the green test list under a given parent, and take the program folder as a plain value. All window wiring should live with the window. The list should carry a descriptive object name, so the area can be built and tested without a full window.

Right now makeBrowserArea takes an FrmMain& and does two jobs. It builds the BrowserPane and TestList. It also wires them straight into the window. The pane's captionChanged goes to setWindowTitle. The list's destinationDerived goes to a lambda that checks sessionRunning, then writes setText1, state().destPath and setLabel9. The file list's error reporter calls window.messageBox. This pulls FrmMain.h and TextConvert.h into the browser file and hides window behaviour in a factory. The window is becoming MainWindow, with its controls renamed (destinationNameField_, showDestinationPath), so those lambdas would break anyway.

I'll narrow the signature to a QWidget* parent and a const QString& programFolder. The builder keeps only the wiring inside the browser itself: makeGreen, setFileList, setProgramFolder, and dragFinished to deriveDestination. I'll rename the list to "testList". The three window-facing connections move into the window's setup. There the rule that a running session keeps its destination stays next to the session state it guards, and the conversion to the window's own string type happens on the window side. That means the window must now connect captionChanged, destinationDerived (with the session guard) and setErrorReporter itself. Any test or lookup that uses "List1" needs updating. The tests should check three things: a drag during a session does not move the destination, the caption still follows the file list, and the list is found by its new name or type.